When a plug-in module calls exit() during a call into it, qnhost already turns that into a crash-style end. It prints one line naming the call, removes the temporary outputs and exits with status 2. A module that calls _exit() or _Exit() gets none of this. The process ends silently with the module's own status and leaves half-written files behind, because those calls skip the exit handlers. Both should be handled the same way as exit(). The report should name which call the module used. qnhost's own abrupt ends must not be mistaken for a module's.

Today `endIfInModule` runs only among the exit handlers. It is registered through `on_exit` on glibc and `std::atexit` elsewhere. It checks `inProgress(activity.load())` to tell a module's exit from qnhost's own end. It then writes a line that always says "exit(" and hands it to `platform::endAbruptly` with `kExitBadInput`. `_exit` and `_Exit` never run exit handlers, so a module using them bypasses this entirely. The interposition layer already wraps libc functions through `QN_FIND`. I can add `_exit` and `_Exit` wrappers there. Each calls a C-linkage hook, `qnhost_process_ends_at_once`, declared in a new `session/process_end.h`, and then forwards to the next definition.

The hook passes the call's name and status into `endIfInModule`. That function therefore gains a `call` parameter, and the glibc and atexit paths pass "exit". Redirecting from inside the wrapper, rather than trying to catch the end some other way, matches how the rest of the interposed functions work. It also lets the report say exactly which call was used. Resolving `_exit` and `_Exit` in the constructor alongside the other `QN_FIND` calls means the pointers are ready before any module runs.

There is one catch. `platform::endAbruptly` probably ends the process with `_exit` itself. Once that goes through our wrapper, every crash report, time-out and module-exit report would re-enter `endIfInModule`. With a call still in progress, it would report a second time as "_exit". To prevent this, I route every abrupt end in this file through a local `endAbruptly`. It sets an atomic `endingAbruptly` flag before calling the platform function, and the hook does nothing once the flag is set. That covers `reportCrash`, the time-out path in `ModuleGuard::watch`, and `endIfInModule` itself. I should check whether other callers of `platform::endAbruptly` exist outside this file. If they end the process while a call is in progress, they would be misreported. When no call is in progress, the hook returns and the real `_exit` runs as before.

Tests should cover several cases. A module calling `_exit(7)` and `_Exit(7)` inside a call should produce one line naming "_exit(7)" or "_Exit(7)" and the step, remove the temporary outputs, and give exit status 2. A plain `exit` should still be reported as "exit(…)". A crash or time-out should still produce exactly one line, not a second one from the wrapper. qnhost's normal end should keep its own status.